The progress listener can follow only one tool per stage. A stage opens, one tool connects and reports, and any other connection is refused. A conversion now needs to run tools at the same time, for example a video tool and a sound tool, and show each one's progress on its own. Today their reports would be refused or mixed together. Each running tool's reports should reach only the handler meant for it, even when tools connect in any order or connect before the job knows their process. The port should still be held for the whole job.

Today the listener is built with one report handler and one failure handler. The job brackets each tool run with `BeginStage` and `EndStage`. While a stage is open the listener takes a single connection, hands every report from it to that one handler, and turns everything else away. That model assumes one tool at a time, which no longer holds once the job starts several tools together. With the current code, the second concurrent tool is simply refused.

The listener therefore has to be told about each tool separately. I want a per-tool ticket that carries the tool's own handler. The job takes the ticket before starting the tool, tells the listener the process id once it is known, and forgets the ticket when the run ends. The construction then keeps only the failure handler.

Connections need to be matched to tickets. I considered matching by connection order, but that cannot work, because nothing stops the second tool from connecting first. A port per tool is also out: the single fixed port doubles as the guard that refuses a second conversion.

So each report names its process as `pid:` after the total. Assignment is by that pid. A report that names no process goes to the tool expected first, which keeps old-style reports and the in-process fake tool working.

The hard edge is a tool that connects and reports before `Started` has given its pid. Such a connection has to be held unassigned, not refused. Its reports then have to be handed on once the pid arrives, probably by assigning pending connections again when `Started` is called; I still need to check that path in the listener. The backlog grows from 4 to 8 so that several tools plus stray connections fit.

The existing cases still have to hold under the new calls:
- a connection that no expected tool is left to take is refused at once, both during a run and between runs;
- a tool that never connects ends cleanly;
- reports sent before the listener looked are still shown;
- a lingering open connection does not hold the next tool.

In the test file the fixture opens the listener without a handler. An `Expect(tool)` helper files reports under an integer key in a map, so each tool's reports can be compared on their own, and `AwaitReports` waits on one key. `RunStage` and the other tests switch from `BeginStage`/`EndStage` to a ticket plus `Forget`. The port-taken test now gives its failing handler to the ticket instead of the constructor.

To tell tools apart by pid, the test needs tools that really are separate processes. For that I'll add a forked `ChildTool` that connects, sends and closes on command over O_CLOEXEC pipes, with a fixed-size message and a one-byte answer so the parent knows each step is done. Because the test process has threads, the child must use only system calls and `_exit`.

The new test should pin down the awkward ordering:
- sound connects and sends a pid-tagged report before video's pid is known and before its own is;
- video is then started and reports;
- only after video's first report is handed on does sound get its pid, and its held report must then arrive.

Further reports from both must each reach only their own handler, in order, so video ends with {2,1},{2,2} and sound with {10,5},{10,10}.